The "compare with file" window is hard to read. Its header says only "A:" followed by the list's title and "B:" followed by a bare path, so it never says which side is the list being edited and which is the file on disk. Flag fields such as locked, scrambled and skip appear as the raw 0 and 1 stored in the file. Each changed field runs straight into its values without a separator.

When a save would replace an existing file and the user picks Compare, the save question should return once the user closes the comparison window, so they can decide after reading it.

Today `showReport` fills the read-only text with "A: %1\nB: %2" from `listTitle()` and the native form of `m_reportPath`, then appends `diffReport(m_diff)`. For an untitled list this reads "A: Adsız liste", which says nothing about where that side lives. In `diffReport`, each `FieldChange` is written as "%1 %2 -> %3", with the field name passed through `fieldName` and both values passed through `fieldValue`. That function only knows the value, so it can turn "none" into "yok" but cannot tell a flag's "1" from any other number.

For the header I want two translatable strings that name each side by what it is: "Düzenlediğiniz liste" for A and "Diskteki dosya: %1" for B. I still want the list's title in parentheses after A, because "the list you are editing" alone is vague when the list has a name. I drop the title only when `m_view.documentFile()` is named, has a path, and `sameFile(file.shownPath(), m_reportPath)` holds. In that case the title would just repeat the B line. The other cases (an unnamed list, an empty path, a different file) keep the title.

To show flags as words, `fieldValue` takes the field name as well. For "scrambled", "locked" and "skip", a value of "1" becomes "evet" and "0" becomes "hayır". Any other value falls through unchanged, and "none" is still checked first. I keep this as a short explicit list of fields instead of guessing from the value, because a channel number of 1 must stay 1. The change line gets a colon after the field name ("ad: … -> …") so name and values no longer run together.

The save path needs to ask again after a comparison. So `compareWithFile` gets an optional callback, which I connect to the window's `QDialog::finished`, and the save flow elsewhere passes its re-ask step. The risk is the callback firing when the window goes away without the user closing it. That happens when a second comparison replaces `m_report`, or when `ListOutputCommands` is destroyed with the editor. In both places I call `m_report->disconnect(this)` before `delete`, so only a close by the user continues the save. I do this defensively: whether deleting a shown dialog emits `finished` probably depends on Qt internals I don't want to rely on. The callback is only connected when it is non-empty, so the menu command `OnCompareWithFile` behaves as before.

The tests need new expected text in both languages: "A: Düzenlediğiniz liste (Adsız liste)\nB: Diskteki dosya: …" and the English "The list you are editing (Untitled list)" and "File on disk:". The changed line becomes `ad: "TV Two" -> "TV 2"`. I'll also lock the service in the other list so the report shows "kilitli: hayır -> evet" (or "locked: no -> yes"). That pins both the colon and the flag wording, and the test first checks that the edited side is not locked.

The file-command test should pick Compare and then Overwrite. It checks that the report starts with the named sides, that the file on disk is untouched while the window is open, and that closing the window brings up the question a second time. That second answer then does the save and clears the modified state.